When printing prescriptions fails, the error message is shown, but the user is then still asked to confirm that the print finished. Answering yes can mark prescriptions as printed when nothing was printed. A failed print should end after the error, leaving the prescriptions unprinted so they can be printed again.

In TFormDrukowanieRecept::ButtonDrukujClick, a call to drukuj that returns false with an empty blad means the user declined, and the method returns. When blad is not empty, the method shows "Nie udało się wydrukować recept." with the error and then carries on into the question "Poczekaj na zakończenie wydruku…". From there a Yes answer probably marks the prescriptions as printed and accepts the dialog. The fix is to return right after the error message. That matches the user-cancel path and keeps the whole confirmation step for jobs that actually went out.

The test must force a real failure. Setting the output file to a path under a folder that does not exist should do it. I also queue a Yes answer so that if the question is ever asked, the test sees it. The test should check that exactly one message is shown and that it starts with the failure text. It should also check that no question is asked, that wydrukowano stays false, and that the dialog result is not Accepted.